Computing the CRC-32 of a split is bound by the slicing tables, even on processors that can multiply without carries (PCLMULQDQ, or AVX-512 with VPCLMULQDQ), where folding is several times faster. Today the checksum runs on a second thread beside a pair of alternating buffers to hide its cost. The CRC-32 should take the fastest path the processor offers, chosen once. The split should then checksum each block inline through a single buffer. The fuzz test must be able to check every path the processor supports, so a caller needs a way to name a path and to ask whether it is available.

Right now `Crc32::Update` knows only one strategy. It braids across three streams when the machine is little-endian and the input is at least `kMinBraidLength` long, and it falls back to `Slice16` otherwise. The GF(2) helpers sit privately in this file: `MultiplyModP`, `ZeroBytesOperator` and the reflected polynomial constant. They are used here to build `kGroupShift`. The folding code will need the same arithmetic to derive its fold constants, so those helpers move into a shared header. This file then pulls them in through using-declarations, and the local reflected constant goes away.

The slicing path is still needed for two things: processors without carry-less multiply, and the short heads and tails that folding leaves over. I'm exposing it as `Crc32UpdateSlicing`, which keeps exactly the old braid-or-slice choice. I'm also adding `Crc32Update16` for a single 16-byte step. It uses `Step16` on little-endian machines and the bytewise loop on others, so the fold files can finish a block through the tables without copying their logic. The fold implementations themselves, `Crc32UpdatePclmul` and `Crc32UpdateAvx512`, live in their own files. That is probably because they need per-file target flags.

Choosing the path is done once. One option is to query the CPU on every `Update`, but that is slow, and under a hypervisor CPUID can trap. Instead, `Crc32PathMissing` caches each answer in a function-local static. It returns null when the path is usable, and otherwise a human-readable reason naming the missing feature. That makes it useful both to the fuzz test and to anyone reporting which path is in use. `FastestCrc32Path` caches its choice the same way: AVX-512 first, then PCLMUL, then slicing. `Crc32PathName` gives each path a short label. An out-of-range enum value gets "unknown path" or "?" rather than undefined behaviour. `Update` then switches on a stored `path_`. The header presumably needs to default that member to the fastest path and accept an explicit one, since the fuzzer constructs `Crc32 whole(path)`. I still need to check that the header and `kAllCrc32Paths` are defined to match.

Once `Update` is this fast, the second checksum thread costs more in handoff than it saves. Computing the CRC between the read and the write, while the block is still in cache, is simpler. So the split code drops `ChecksumWorker` and uses `Crc32` directly, with `Update` and `Value`. `TransferBuffers` shrinks to one buffer with `Data()`. `BuffersFor` loses its `crcCheck` parameter, and the header comment now describes one buffer and an inline checksum. Whether `checksum_worker` has other users still needs a look before it is deleted.

Edge cases to watch: a zero length and lengths below one fold block must go through the fold paths unharmed. On a big-endian build, `Crc32Update16` takes the bytewise fallback. I also have to keep in mind that a path may be compiled in but unusable at runtime, for example when AVX-512 is present in the CPU but the OS has not enabled its state. That is why the message mentions the system.

The fuzz test should compare every available path against the bitwise reference. It should check both a whole update and an update cut at an arbitrary point, because a cut splits a fold block, and that is where a carried register goes wrong. Unavailable paths are skipped. The existing checks on `Crc32Of` and on `Crc32UpdateBytewise` stay in place. Inputs repeated out past several 96 KiB groups exercise the long loops of each path.